When the unit on the other end of a device pipe stops reading, writing to it eventually blocks: the socket's buffer fills, and the caller's write waits for as long as the unit hangs, which can be forever. The application's thread sending frames to the EFIS unit freezes along with it, and the user never learns that the unit has gone. A write that finds no room should fail with the "operation aborted" error once a fixed bound has passed, the way an unplugged unit's write fails. Frames already sent must stay whole, and the next write should still work once the unit reads again.

Today WriteDeviceFile on a POSIX device handle simply writes into the Unix socket that stands in for the pipe. While the peer reads, every frame goes straight through. When the peer stops reading, the send buffer fills and the call blocks with no limit. The Wine-side tests show the cost: SendServoStatusFrame would hang, EfisConnected would never drop, and the "Cannot send servo status" line would never be logged. A flush that waits for the unit to read everything has the same problem.

I want the write to wait for room only up to a shared bound, kDeviceWriteBoundMs, and then fail with kErrorOperationAborted. Setting an unlimited timeout on the socket is not enough, and failing at once with a non-blocking error would wrongly disconnect a unit that is only briefly slow. So I bound the wait itself. A frame must never go out in part. If half of it went out, the stream would lose framing for the reader later on. The write should therefore either send the whole frame or send nothing. The test checks this by reading every frame the writer counted as sent, each as exactly 64 bytes matching what was written. Each write gets its own bound, not whatever time is left over from the previous one. The Wine test checks that a second write after the failure also aborts.

For the POSIX test I use a writer thread that loops on 64-byte frames until a write fails, and I record how long that last call took. The main thread polls for up to 30 s. If the write never returns, I shut down the peer so the thread can join, then fail the test. After that I expect more than 10 frames to have gone out, the abort error, a failing call that lasted at least the bound, the queued frames readable intact, and a later write that succeeds once the peer drains the socket.